Several benchmarks and the test support each build their own copy of "the parameters the window starts with". They disagree. The spectrum chart benchmark types the numbers in as literals and steps them in its own order. The others parse text: one takes the first basic-PGA list item, another takes "0.05". The command line repeats the same default texts a fourth time. When a default changes, some copies will be missed, and benchmarks will quietly measure inputs the window never uses. I want every one of these places to start from one definition of the window's starting inputs.

In this chart benchmark, DefaultParameters fills a gb::ParameterSet from numeric literals: 0.05, 2.9, 1.9, 0.3333, 0.05, 0.05 and 2.5. It sets FRareTgIncrement, FVeryRareTgIncrement and FBetaMax before calling StoreSiteIIPeakAccelerations, AdjustSiteClasses and FillCharacteristicPeriods. The report benchmark and the test-support header go through ParseDecimalText instead, and in the window's order: the site-II PGAs and site-class adjustment come first, then the Tg increments, then FillCharacteristicPeriods, and FBetaMax last. The texts themselves already sit in one engine constant, kDesignedInputs, which the command line now reads for its defaults.

I want one shared helper under tests/support, DesignedParameterSet. It should build the set from those texts in the window's order. This benchmark, the report benchmark and the test DefaultParameters will all call it, and each local builder goes away. I am not patching the literals here to match, because that would keep three builders that could drift again. Reading the texts is better than repeating numbers, since the window parses text. So the shared set carries whatever rounding ParseDecimalText produces. The test header keeps its DefaultParameters but only sets the dot and comma separators before it delegates.

Two edge cases need a check. First, if the helper parses text, the separator globals matter. This chart benchmark never sets them, so I need to confirm that the default DecimalSeparator parses "2.9" correctly, or else set it here the way the report benchmark's UseDotSeparators does. Second, this benchmark's order differs from the window's, because the Tg increments are set before the site-class steps. The plotted ordinates could shift slightly, and whether they do still needs a look. A test should pin down that the shared set equals the window's first calculation, meaning the same PGA list item and the same characteristic periods. It should also check that the command line with no arguments reaches that same set.